In ExitPromotion, the page table lists the third product page twice. To a reader this looks like a copy-and-paste slip, and someone could "fix" it and quietly change how often each page opens. The intended weighting should be written down next to the table so it survives later edits.

ExitPromotion picks a page by taking k as the integer part of platform::random().next() times 4. It clamps k to 0..3 with qBound and indexes a four-entry array: ProductPage3, ProductPage1, ProductPage2, ProductPage3. Assuming next() returns values in [0, 1), each slot comes up a quarter of the time. Because ProductPage3 sits at both ends, it gets half of the openings and the other two pages a quarter each. The code has no bug. The problem is that the duplicate reads like one.

I'm keeping the behaviour and only adding a short comment that explains the indexing and the resulting odds. I'm also rewrapping the initializer to match the formatting used elsewhere. I could rewrite this as an explicit weighted choice, but that would change the random mapping for no gain. A test could fix next() at values in each quarter and check which URL openUrl receives. It should also cover the clamp at the top end.